The typed VNF writer and reader wrappers each keep their own try/catch and their own copy of the "no memory" status code (-12). Each also sets that code by hand when a message line fails to allocate. This repeats what the shared exception boundary already does. The wrappers should use that one boundary so every entry point reports failures the same way. The include paths also need to move to the new platform/ and srclib/ layout.

Today write_typed sets *ier to 0 and wraps its body in try. A catch(...) handler then sets *ier to a file-local kNoMemory of -12 when nothing has set a status yet. The only things that can throw are the std::string message lines and vnf_wf1's block tables. read_typed has the same code with its own kNoMemory. The IDL entry header now says that IDL_ENTRY runs inside no_throw and that a by-reference routine with a status calls no_throw(status, ...) itself. So these two hand-written handlers are duplicates, and duplicates can drift apart. One copy might pick a different code, or lose the "only if still zero" check.

I'll wrap the existing body in a lambda passed to no_throw(ier, ...) and remove the local constant. The early return inside the body becomes a return from the lambda, which still skips vnuflu_, so behaviour stays the same. I'm assuming no_throw leaves a nonzero status alone and fills in the failure code only when the status is still 0. I need to check that against its definition, along with the code it uses. That check matters, because keeping a status that was already set is the point of the old condition. The comment describing what allocates moves up above the call. The include changes are mechanical: fio/ becomes platform/fio/ and vnf/ becomes srclib/vnf/. A test should force an allocation failure before any status is set and expect the same failure code as before. It should also check that a status set before the throw is kept.